If the picture prefetcher can start only some of its worker threads, the program terminates instead of reporting the error. The thread-creation failure should reach the caller as a normal exception, and any workers already started should be shut down cleanly first.

The constructor starts `Threads` workers in a loop of `FWorkers.emplace_back`, each running `Work()` on `this`. Only the destructor sets `FStopping`, notifies `FRoomChanged` and joins them. If an `emplace_back` throws partway through, for example because no further thread can be created, the constructor never completes. The destructor then does not run, and `FWorkers` is destroyed while it still holds joinable threads. That calls `std::terminate`, and those threads would also keep using an object that is being torn down.

I am moving the shutdown sequence into a private `Stop()` that both the destructor and a catch-all in the constructor call. The catch stops and joins the workers already started, then rethrows the original error. Sharing the method keeps the stop protocol in one place instead of repeating it. I am adding a `joinable()` check to the join loop as a guard, so `Stop()` never calls `join` on a thread that cannot be joined. The workers probably exit their wait once they see `FStopping`; that still needs a look in `Work()`. A test should force thread creation to fail after at least one worker is running. It should then check that the exception reaches the caller and that the process does not abort.